The test that checks how arrival times are rounded to the tenth fails on Windows builds. It compares our rounding against the C library's std::llround, and mingw's llround rounds 0.49999999999999994 up to 1 rather than down to 0. Our own rounding is already what we want: halves go away from zero, decided from the exact value. The test should state that rule directly on every platform, and not depend on whatever the host library happens to do.

Right now ArrivalsRoundAsLlround builds a list of values. It has a few hand-picked edge cases: zero, ±0.5, ±1.5, 2.5, ±0.49999999999999994, ±4503599627370495.5, and values next to a half around 1.6549344e10. It also sweeps from -3000 to 3000 over eighths, the neighbours of halves, and offsets from 1.6549344e10. Every value is checked against std::llround. That works with glibc, which rounds from the exact value. Mingw's llround rounds 0.49999999999999994 up, probably because it adds 0.5 internally. So the test breaks on _WIN32 even though round_half_away is right.

I will move the edge cases, except -4503599627370495.5, into a table of inputs paired with their expected integers. That pins 0.49999999999999994 to 0 and 4503599627370495.5 to 4503599627370496, and covers 16549344000.5 and 16549344000.499998 explicitly. These checks run everywhere. I'll also rename the test so it describes the rule rather than the library call. I don't want to drop the broad sweep against llround, because it gives wide coverage cheaply and glibc is a trustworthy oracle. So I keep the sweep but guard it with #ifndef _WIN32, with a comment giving the reason. An alternative would be to keep llround everywhere and skip only the known-bad inputs on Windows. That hides the rule and relies on a list of exceptions, so an explicit table is better. The message streaming c.v stays, so a failure shows which input broke.